When a deferred reference fails to apply during an import, the failure is logged as a row error and the run goes on. That happens even if the server has already ended the destination transaction or the error will end the whole run. Later rows then run outside the transaction. The run must stop instead, so it reports honestly that nothing was saved.

In ApplyDeferredReferences each deferred reference is applied inside a try. Any Exception or std::exception is passed to ReportRowFailure, and the loop goes on to the next reference. That is right for an ordinary row error. It is wrong in two cases. One is an ERunEnding, such as a lost connection, where every later statement would fail the same way. The other is a statement failure after which the server has rolled back the transaction the run opened. In that case later writes would land outside it, and the summary would wrongly claim a rollback.

I rethrow ERunEnding before the generic handlers, since it derives from Exception. In the other handlers I call StopWhenTransactionEnded with dest and maps.InTransaction before reporting. That throws ETransactionEnded only when the run holds a transaction and dest no longer stands in one. This matches TTableCopier::Run, so both paths behave alike. Outside a transaction the old per-row reporting stays.

A test should make a deferred update fail in a way that aborts the destination transaction, and check that the run ends with the "not saved" message. A test should also check that an ordinary constraint failure is still only reported for that row.